Page numbers, list states, message numbers and similar counters are held across the project as 16-bit integers. This caps them at 32767 and forces narrowing casts wherever they meet ordinary int values from Qt and the rest of the code. They should be plain ints everywhere, so the types match and the casts go away. The visible behaviour of the list and the message lookup must not change.

Today the list widget keeps `Estados` as a QList<std::int16_t>. `ScrollManual` takes a 16-bit delta, and `EstadoIndice`, `Estado` and `estadoIndice_` are all std::int16_t. The same narrow type reaches into `listado::SiguienteEstado` and `EstadoMostrado`, the `Estado` enum, `modIdioma::TextoIdioma` and `NumerosIdioma`, `TextoNumerado::numero`, `PedidoPagina::Pagina`, `diseno::Modo`, and the page fields in the forms. Callers start from int (row indices, `indexOf`, `fila + 1`), so every crossing needs a std::int16_t(...) cast. Those casts can silently wrap a value past 32767. That risk is the real reason to widen the types rather than add range checks at each call.

I'll switch the header declarations and members to int. Then I'll update the matching definitions, the enum underlying types and the message table struct together so the overloads still line up. Any leftover casts can become int(...) or be dropped. The clamp to -32768..32767 in the text-state `setList` overload keeps the same range for now. `RangoScroll` stays 32767 because the scroll bar really is 16-bit. Tests should check that states cycle as before (0 → 1 → 2 → 0, anything else → not read), and that `TextoIdioma` lookup and `NumerosIdioma` ordering are unchanged.